The link is about to sleep ahead during long paced reads instead of waking for every report. The simulated device cannot say how many reports piled up waiting for the host, so nothing shows the host's input buffer stays small enough. Tests need that high-water mark.

Today the simulated device keeps a queue of inputs, each carrying a pacing interval and a running count of reports taken. It knows when the next report of an output falls due, but it keeps no record of how many had already come and were waiting when the host took one. With the link now able to sleep before polling, a test has to prove that no more pile up than the host buffer could hold. I'll add a private helper that works this out for an output from the clock. It gives 0 when the output has no pacing or its next report is not yet due. Otherwise it counts the elapsed pacing intervals since that due time, plus one, and caps the result at the reports still left.

Every take of the front input updates a running maximum, and a public accessor exposes it next to the existing counters. I measure only at the take, because that is the moment the host empties its buffer. The pace test then pins two bounds: at most 4 waiting at a 1 ms interval, and at most a batch at 125 µs.